Folder import loads files on worker threads, but each worker may only hold two loaded files ahead of the one being stored. That suits the converter, which only stores records. The window, though, paints between stored records. While it paints, the workers fill their two slots and then sit idle, so the import in the window runs slower than it needs to. The caller should be able to choose how many files each thread may load ahead. The current behaviour stays the default, and the table must still come out exactly as a one-thread import makes it.

Right now `PooledLoader` has a fixed `kSlotsPerWorker = 2`. The constructor sizes `State::slots` as threads times that constant. Each worker is handed a pointer to its own block of two slots. `Work` waits until one of its two slots has no file and is not loading. The destructor walks the same blocks to find which workers are still inside a read. Every slot owns a scratch `MeasureRecord` allocated up front. The look-ahead is therefore bounded by the constant in four places, and one `MeasureRecord` is allocated per slot.

The need comes from the caller. When the caller stores a record and then spends time painting, two slots per worker are not enough to cover the gap. Each worker loads two files, finds no free slot and blocks on `released` until the caller takes one. The workers are idle exactly when the caller is busy.

I could simply raise the constant. But the converter does not paint, so for it a larger value only costs more scratch records and more reading past the file that fills the table at MaxRecords. The header promises that a large folder is not read past what the table takes. So I make the count a parameter of `ImportRecordFiles`, placed before `load`, with a default of two that keeps today's behaviour for existing callers.

The count has to live in `State`, not in `PooledLoader`. Workers hold a shared pointer to the state and can outlive the loader when a read never returns. A worker's lambda and `Work` must therefore read the count from the state they share. The same goes for the destructor's scan of slots that are still loading.

The caller passes a value I clamp with `std::max(1, …)`. A zero or negative count would otherwise give a worker no slot at all, and it would wait forever. With threads equal to 1 the inline loader is used and the value has no effect. `LoadRecordFileAside` loads a single file, so it needs only one slot. Giving it one saves a scratch record that the old fixed two wasted. Order is unaffected: records are still handed out in list order, so a larger look-ahead must not change which records land in which slots or where the table restarts.

There is knock-on work. Any call to `ImportRecordFiles` that passes `load` positionally (probably tests with a fake loader) now has to pass the look-ahead count first, and these calls need a look. The window's import should pass a larger count, and I still need to settle that value. The header comments saying "two scratch records" and "two files per thread ahead" should now say "a few".

Tests should pin down several things. An import with a larger look-ahead must give the same table as a one-thread import, including the same first MaxRecords. A count of 0 must behave like 1 and not hang. A counting fake loader should show that no worker has more than the given number of files loaded ahead of the one being stored. Cancelling while a read is stalled should still return promptly whatever the slot count.